The plain-HTTP text fetch used for small files such as the version file only reports success or failure, as 1 or 0. Its callers cannot tell an unresolvable host name from a refused port, a silent host, a 4xx or 5xx answer, or a malformed reply. The version check therefore cannot say why it failed. The fetch should return a reason for the failure, and that reason should be convertible into the engine's existing transfer-failure reasons. An unresolved name and a refused connection should each be reported as their own case, separate from "unreachable".

Today HttpFetchText returns an int: 1 when the body was copied, 0 for everything else. The size query underneath it, SizeQuery driving SizePass, returns an optional length. SizePass logs messages such as "Http ConnWithTime error" or "recv error" and sets `fatal`, but passes no reason back. OpenGet returns an empty UniqueFd both when the connect fails and when the send fails. ConnWithTime already gives back a ConnectResult, but each layer reduces it to "no socket". The information exists at the bottom of the stack and is thrown away on the way up.

I want a small result enum for the fetch itself: fetched, name not found, refused, unreachable, not found, server error, bad answer, not HTTP. Two helpers will feed it. One maps a failed ConnectResult, with anything not explicitly a name or refusal failure (stopped included) becoming unreachable. The other maps an answer: an empty block means nothing came, so unreachable; any 4xx is "not found"; 5xx is "server error"; everything else is "bad answer". OpenGet will take the socket as an out-parameter and return the enum. On a send failure it resets the socket and reports unreachable.

I could have changed SizeQuery to return something like an expected/variant. But HttpRemoteSize only wants the optional length, so an optional `why` pointer defaulting to nullptr keeps that caller untouched. SizePass writes into it on every path, and the last pass's reason is the one reported. I also considered mapping straight to TransferFailure. I'm not doing that, because the fetch layer has states, bad answer and not HTTP, that the engine's reasons only know as "other". A separate TextFetchFailure conversion keeps that mapping in one place.

Edge cases need care. A URL that Split rejects, or a missing route, is "not HTTP". A size larger than the buffer, a 301 without Location, a body that ReceiveBody refuses, and running out of redirect hops are all "bad answer". On the fetch pass I now check for a non-2xx status before calling ReceiveBody. The answer's own status then decides the reason, so a 404 arriving after a successful size query reads as "not found" rather than falling through to an empty body. The buffer must still stay untouched on every failure.

Elsewhere, HttpSendOnce switches over ConnectResult. Once the connect layer distinguishes a failed name lookup and a refused connection, that switch needs cases for both. Its SendResult stays coarse, so both become kUnreachable there. The connect code producing those new values, and TransferFailure gaining kNameNotFound and kRefused, still need a look in their own files. The header for HttpFetchText must declare the new return type and the conversion. FetchVersionText should keep the HTTPS reason unless it is "other", in which case it takes the plain fetch's reason.

Tests should pin the following. The existing text-fetch cases compare against the named results instead of 1 and 0: fetched for good bodies, bad answer for oversized or encoded bodies. The failure table should give an expected reason per row, including 404 outright, 500 after a known size, and 404 after a known size. A run with no resolver reachable should show an invalid host name coming back as "name not found" from the download, the HTTPS text fetch and this plain fetch. A closed port should come back as "refused" rather than "unreachable".